The service area of the declaration editor hard-codes the two-letter codes for the declared service kinds ("CS", "CO", "RF", "EX", "OC", "IN", "PP", "OP"), the material deduction codes ("M", "N") and their captions. The same codes and captions are also written out in the service rules, the pending-items check and the reports. When a code or caption changes, each copy has to be found and edited by hand, and a missed copy lets the editor drift from the rest of the program. The editor should read these codes and captions from the single shared definition, and its behaviour should stay the same.

Today the service area keeps its own copies. It has two arrays of code strings, kTiposCCivil and kTiposPProp, and a small indice helper that searches them to find the combo position. It fills cmbTipoServicoCCivil, cmbTipoServicoPProp and cmbDeducaoMaterial from literal caption strings. In preencher it decides semObra and semMapa by comparing stTipoServico against "RF", "OP" and "OC". It picks the deduction position with a chained ternary on "M" and "N", and it checks the declaration kind against the literal "CC". None of this is wrong on its own. The trouble is that the same facts are also written out in the services module, the pending-items rules and the consolidated report, and nothing ties the copies together.

The shared rules headers hold the definition: TipoServicoDeclarado, TipoServicoPrestado and CodigosDeducao. They give lists of ItemCodigo, each a code with a caption, plus named code constants, and helpers posicaoDe, codigoEm, legendaDe and codigosDe. The other modules are moving to these same headers in this same effort. So the editor should fill each combo by walking the matching list and adding each legenda. It then finds the selected index with posicaoDe on the same list. That keeps the item order and the index lookup tied to one array, so the two can no longer come apart. I prefer this to keeping local arrays and only swapping literals for named constants, because the order check would still rest on two lists kept in step by hand.

For the boolean rules I use codigoEm with the named constants. semObra is Concretagem, OutrosPublicidade or OutrosNaoConstrucao, which matches the old RF/OP/OC set. semMapa is either construction civil with deduction NaoAplicavel, or the service kind is OutrosPublicidade or OutrosNaoConstrucao, which matches CC/N plus OP/OC. I have to map each old literal to the right named constant with care, since the names do not look like the codes. "OC" is OutrosNaoConstrucao and "IN" is OutrosConstrucao, and these are easy to swap.

Some edge cases need care. The old indice returned -1 when a code was missing, and the deduction ternary also gave -1 for anything other than M or N. posicaoDe has to return -1 for an unknown or empty code in the same way, so the guards cc >= 0 and pp >= 0 still work. setCurrentIndex(-1) still clears the deduction combo. I need to confirm that. Both the type code and the deduction code are trimmed before the lookup, as they are now. The list order must stay CS, CO, RF, EX, OC, IN and then PP, OP. Saved records store codes, not positions, but the combo indexes line up with codigoServicoDeclarado in the services module, so the order matters. The deduction list must stay M and then N.

The includes for the three rules headers come in, and the local arrays and the helper go away. The captions appear to be UTF-8 byte strings, so each one goes through QString::fromUtf8, just as the old loop already did for the construction kinds.

A test should open declarations of each service kind. It should check the selected index of the matching combo and that the other combo is left alone. It should check that the alvará and property registration fields are blank for Concretagem and for the two "outros" kinds, and that the deduction map button is off for CC with N and for OC or OP. It should also check that an unknown deduction code leaves the deduction combo with nothing selected.